The index pane stores each of its many search words as a separate list-widget item, which is slow to fill and costly to keep for a large library. The index should show the words without a per-word widget item. Loading should replace the list's contents instead of appending to them, and a failed read should leave the list empty.

Today loadIndexList opens every search word as a row set and returns early, leaving the list untouched, when the read fails or yields nothing. Otherwise it opens the "Loading Index" progress scope and steps it once per row while copying the words into a QStringList. It then calls addItems on a QListWidget. That single insertion avoids repainting per word, but the widget still builds one item per word, and since nothing clears the list, a second load appends duplicates. I want a QListView backed by a model (IndexWordModel) holding packed words. The view then asks only for the rows it shows.

I'll stream the words from datastore::openAllSearchWords through a callback into PackedWords and use the returned count to step the progress scope. After that I squeeze the storage and always call setWords, so the list is reset even on failure or an empty read. The progress window opens only for a positive count. The index pane, the panes header's accessors (indexList now returns a QListView, plus a new indexWords), MainWindow and the tests have to move to the model. Tests should pin the row count, the first word's text and match-based lookup after a deletion.